The wizard rig's flash check fails correct updates for firmware images the loader should handle: records out of address order, an odd-length final record, or data placed at the top of memory. It should accept such images and treat 0xFF padding in the flash as erased.

Today `flashHolds` writes the device's flash dump and has `test::SrecCatBinary` turn both the dump and the firmware file into binary, starting at `FirmwareLoadPage::kFlashStart`. It then demands that the two are exactly equal and that the wanted image is not empty. That is too strict for the image rows I want in the matrix. An odd-length image probably comes back from the device with a trailing 0xFF pad, so the bytes differ even though the update is correct. A record at 0xFFFFFFE0 sits far from the flash start, and I doubt a plain binary conversion from `kFlashStart` copes with it.

I'll move the comparison into one test-support call, `test::SrecCatDumpHolds(dump, firmware)`. srec_cat reads both files, and a 0xFF pad counts as erased. That keeps the srec_cat knowledge in one place and drops this file's dependence on `FirmwareLoadPage`. I'll update the header comment to match. The helper must still reject a firmware that converts to nothing, which is the old `!wanted.empty()` guard. The new rows pin this down: shuffled records, one with an odd lowest record, top-of-memory-first, and an odd-length image, each ending verified.